The profit figures on the tick panel's price ladder print as one long run of digits, such as 1370.27 or -50545021.40, so large sums are hard to read at a glance. They should show thousands separators, as in 1,370.27. A long grouped loss still has to be shown whole on the panel.

Today a rung's profit reaches its label as plain digits, and tests pin that form: the purchases example expects RungProfit(0) to read "1370.27", and the layout test asserts "-50545021.40". I want the profit figures grouped with commas, so 1,370.27 and -50,545,021.40. This purchases test is one place that pins the old text, so its expected rung profit becomes "1,370.27". The first rung's price, "22.50", has no thousands and stays as it is.

Grouping makes the text wider. Where a label is a FigureLabel, the layout test should then check that the figure it draws equals its text, perhaps at a smaller font, and not compare the widget's width against full-size metrics. The test for figures shortened to exponent form parses the figure as a number, so it needs the commas stripped before toDouble. Any other test that compares profit text probably needs a look as well.